The connection's caps on frame size, queued bytes in either direction and pending replies are fixed compile-time constants. The backlog cap is twice the frame cap and the reply cap is 65536, so tests cannot reach them cheaply. As a result, the paths that drop a peer for overrunning a queue go untested. I want each connection, on both the connecting side and the listening side, to carry its own caps. The defaults should stay the current constants, and tests should be able to lower them before resuming. Separately, a call that reaches a connection with no exported object should get its own log line instead of being reported as an unknown selector.

Right now every check reads a static constant. In `sendCall`, a frame over `kMaxFrameBytes` is dropped with `connectionInvalid`. When `pending_.size()` reaches `kMaxPendingReplies`, the link is dropped. `sendFrame` drops a link whose `outboxBytes` exceeds `kMaxBacklogBytes`. `readLoop` builds its `ServiceFrameReader` with `kMaxFrameBytes`. `reserveInbound` compares the running `inboundBytes_` against `kMaxBacklogBytes`. All of these are class-wide, so the only way a test could exercise them is to push megabytes or tens of thousands of calls through a socket. I would rather let a test shrink the numbers.

The plan is to give the connection a small value type holding the three caps. Its defaults are the existing constants, so nothing changes for callers that never touch it. It is stored in `limits_` under `mutex_`, with a setter and a getter that both lock. The constants stay as the defaults. In `sendCall` I read the caps once into a local, so the frame check, the pending-reply check and the log text all use the same snapshot. `readLoop` captures the frame cap when it builds the reader, which means a change after reading has started has no effect there. That is why the setter is documented as "before resume()". I prefer that rule to making the reader re-read the cap on every chunk.

`reserveInbound` works on the atomic `inboundBytes_` without the mutex. So rather than have it take the lock itself, I pass the limit in as a parameter. In `handleCall` and `handleReply`, the caller fetches the cap once, in an if-with-initializer, and uses it for both the check and the drop message, so the two cannot disagree. The reply sender lambda checks `self->limits().maxFrameBytes` in place of the constant.

Two smaller behaviours need fixing while I am here. In `sendFrame`, the outbox overflows while the lock is held, but the lock is released before `drop` runs. In that gap another sender or the writer could still see the link as usable and keep appending. Setting `link->broken = true` before unlocking should probably close that window, but I still need to check how other paths treat `broken`. In `handleCall`, a missing exported object is currently folded into the "unknown selector" log. That misleads whoever reads the log when the selector is real but nothing has been exported yet, so I split it into its own early return and message.

The listener needs the same knob, because server-side connections are created inside `acceptLoop` through `XPCConnection::accepted`. I add a connection-limits setter and a field on the listener. Inside `acceptLoop` I copy the field alongside the hook and handler under its mutex, and apply it to each accepted connection before the new-connection handler runs. The handler may resume the connection, so the caps have to be in place first. The header needs the new struct, the accessors and the changed `reserveInbound` signature.

Tests should cover each cap through the real socket path. One test sets a small server backlog, blocks a method, and floods calls with padding. It should then see "bytes of calls wait to be delivered" and expect both sides to be interrupted or invalidated, with fewer posts delivered than were sent. Another sets the client's pending-reply cap to 2 and issues a third call. That call should log "replies pending", reach the error handler rather than the reply, and release the earlier reply closures. A third test covers a peer that never reads, which should be dropped once the outbound backlog cap is passed. The test fixture's `listen` and `connect` helpers gain optional limits so existing tests keep the defaults.